A sysex file containing a data byte of 0x80 or higher, which no unit ever sends, should be refused when loaded, the same as a corrupted or misnumbered file, and it should leave the current state untouched. Otherwise loading it could import an impossible value.

The BadFilesAreRefusedAndChangeNothing test already builds bad images from validImage(). It covers long and short files, a packet that loses its F7 end byte, and a flipped packet-number low byte. Each case is loaded and checked to be refused with nothing changed. No case has a data byte with the top bit set. In MIDI sysex, data bytes are seven-bit, so 0x80 inside a packet's data region can only mean a bad file. The loader probably checks framing and numbering but not the range of the payload bytes, so that check still needs a look, and it may need adding where packets are validated.

I want the test to pin the behaviour down. I set byte 3 past kDataOffset in packet 42 to 0x80 and add it to the case table as "high-byte.syx". The existing loop already asserts refusal and no change, so no new assertions are needed. Picking a packet in the middle, not the first or last, makes sure the check is not confined to the first or last packet.